In the test ListsAndTablesReadBackAsTheyWereShown, the table case has its own read-back assertion, and the other texts (item, empty, emptyFirst) are checked in a shared loop. The table should be checked the same way as the others, in that one loop, so the test reads as a single uniform check.

Right now the test builds the table text from HTML and asserts that its load reports SvkProblem::None. It then compares readBack(table) with describeText(table) straight away. Afterwards it builds three more texts and runs a range-for over item, empty and emptyFirst that makes the same readBack/describeText comparison for each. So the table check is a one-off copy of the loop's body. The check itself is the same. Only where it sits and how it is written differ. Other test files are being trimmed and merged around the same time, probably for the same tidying.

I'll drop the standalone comparison and put &table first in the loop's initializer list. The load check with SvkProblem::None stays where it is, because it belongs to building the table and isn't part of the read-back comparison. Folding the table into the loop keeps its read-back checked. It runs a little later, after the other texts are built, which shouldn't matter since each text is independent. The trailing fontWeight check on item is unchanged. No new test is needed. The loop still pins down that each of the four texts reads back as its description.